The TSan picking test, which checks that results are copied only while no request is outstanding, depends on how fast the picking thread happens to run. If the thread has not served a cursor place's request before that place's last frame, the set of published names varies. The test should be deterministic on slow or instrumented machines.

The loop in ResultsAreCopiedOnlyWhileNoRequestIsOutstanding drives frames with Frame(0.02f) and collects m_szClickedObjectName into published. The cursor seems to sit at each place for twelve frames. Nothing makes the main thread wait for the picking thread, so under TSan, or on a loaded machine, a request can still be pending when the place's last frame runs. The name that frame publishes then depends on scheduling. I want each place to get its own request, and the last frame at a place to publish the thread's answer. So on frames where iFrame % 12 is 0 or 11, I spin on g_PickRequestCount until it drops to zero before calling Frame.

This follows the same approach as WaitUntilServed in the host frame fixture, which replaces fixed sleeps elsewhere. Like it, I yield in a loop rather than sleep, with a ten-second cap so a stuck thread cannot hang the run. I write the loop inline here, probably because this TSan fixture may not have the helper available; that still needs a check. Frames in the middle of a place stay unsynchronised on purpose, because they are the ones that exercise copying while a request is outstanding. The test should then find the expected names in published regardless of how fast the thread runs.